The transfer test reports which link mode the sender's and receiver's channels used, but it reads the mode until the wait ends. Once a transfer finishes, the channels fall back to the relay, so the recorded mode can end up showing the relay instead of the link the blocks actually used. The test should report the mode seen while the transfer was still running.

Today the WaitUntil predicate in Transfer reads GetLinkMode from sender->Channel() and receiver->Channel() on every poll where that channel exists, and overwrites senderMode and receiverMode each time. It keeps doing this until sent and received are both set or an error appears. Because the channels drop back to the relay once the transfer ends, the last values written probably describe the fallback and not the direct or UDP link that carried the data. A check on the mode could then fail, or pass for the wrong reason.

I will sample the modes only while receiver->Transferred() is below receiver->Size, so the last value kept comes from the final poll before completion. I prefer this to reading the mode once at the start, since the link may change partway through. If the transfer finishes before the first poll, both modes stay at -1, and the assertions that use them still need a look to confirm they treat that case sensibly.